The tiny-size test for the press scope only proves that painting at 1×1, 3×40, 0×20 and 40×0 does not crash. It never checks what ends up on screen. A scope that draws traces into a history strip too narrow to hold them, draws the Vintage meter where it cannot fit, or paints anything at all when it has no width or height would still pass. I want the test to state the expected drawing at these sizes, so that layout changes cannot quietly break small scopes.

Today the test pushes a single column for each size, renders in the RGB theme, switches to Vintage, renders again and switches back. Zero-sized cases skip rendering altogether, and no case asserts anything. One pushed column also barely exercises the traces, so even a pixel check would have little to look at. I want every case to produce a clear yes-or-no answer about what was drawn.

First I fill the whole history, all `PressScope::historyLength` columns at 0 dB with 24 dB of reduction and a peak tick. That way, wherever the three traces are drawn, they cover the history area. I render that scope next to an empty one of the same size and compare them pixel by pixel. Any difference means the traces drew. Frame, well and text appear in both renders, so they cancel out. I also require the filled render to have at least one non-transparent pixel, so a scope that paints nothing cannot pass by accident. The history is w − min(0.28w, 34) pixels wide and traces need 2 of them. Traces should therefore appear from w = 3 up. I test 2×40 next to 3×40 to pin that boundary, and keep 1×1 and a normal 120×40 case. Each case runs inside the loop with a `SCOPED_TRACE` of its size, and I restore `themeRgb` after every Vintage check.

For Vintage, the meter needs 24×18. I assert that the filled scope draws something exactly when w ≥ 24 and h ≥ 18. In the cases listed, only 120×40 meets both limits.

The zero-width and zero-height scopes need a different approach, because the render helper probably cannot produce an image of zero size. I paint them directly into a 40×20 image. That gives the scope a context where it could draw if it ignored its own bounds. I then require that no pixel has non-zero alpha. I still need to check whether `PressScope::paint` already returns early at these sizes. If it does not, the component needs a guard, because the test should describe the intended behaviour rather than whatever the code does now. The same applies to the width at which traces start and to the Vintage cutoff. If the painting code's limits differ from what I assert, I have to decide which side is wrong rather than adjust the numbers until the test passes.